Account and queue commands accept addresses that are not real mailboxes, such as "noat" or a domain holding "_". Users and queued senders or recipients should be refused unless they are proper mailboxes. Shared mailboxes may still be named by a local part alone. Error messages should say what is wrong with the address.

Today AccountAddressProblem rejects an empty or overlong address, a leading '-' or '.', an '@' at either end, and blanks or control characters. So "noat" passes as a user address. In this test, "support" is refused only because it collides with the shared mailbox Support, and a blank in the local part is reported merely as "blank". AddressProblem on the queue side checks only for an empty recipient, length and control characters. I want both to run through one mailbox syntax check in util. Shared names without an '@' get a local-part-only check, since mail for NAME@ any local domain reaches them. The leading '.' rule stays because it guards home paths. The '-' check is probably covered by the syntax rules.

The sender's null reverse path must also accept "<>", and it is queued as empty. The store test should pin the new messages: "is not an address (has no '@')" for "noat", and the local part holding ' ' for "two words". The 1023-character case needs an '@'.